The source files don't follow one consistent layout. Access specifiers are flush with the class keyword in some places and indented elsewhere. Long calls and stream messages run past the line width in some places and wrap in others. Short function bodies sit on one line in some files and not in others. Includes are ordered by hand and inconsistently: windows.h comes first in some files, with blank lines between groups. We want the whole tree, tests included, to match the project's formatter settings exactly. That way a formatting check can pass and reviews only show real changes.

Right now this test file, which covers the program's start-up, hot key, rate window and spins, is hand-formatted. windows.h is included first and kept apart from gtest by a blank line. The `protected:` label sits at column zero. Several lines are too long: the WriteIni call with its rate table, the BoxWatcher construction with its lambda, and the CreateProcessW call in LaunchProgram. Other files have the same drift, for example `public:` at column zero, one-line function bodies, and `default: return false;` on one line. So none of this is specific to the file. The tree simply hasn't been run through the formatter.

I'll apply the formatter rather than fix lines by hand, so the result matches what a check would produce. That means accepting its decisions even where they look odd. Includes get sorted alphabetically within each block, which puts gtest before windows.h. Access specifiers are indented by two. Long argument lists break at the width limit and align under the open parenthesis. In other files the initializer macro becomes a braced block with trailing backslashes. I could protect the windows.h-first order with an include category or an off-switch. But in these test files gtest doesn't depend on windows.h, and the sort puts commctrl.h before windows.h in one test. Still, I should probably check that no non-test source depends on windows.h being included first before I accept the sort everywhere.

The main edge case is string literals. The Chinese GBK text in WriteIni and in message expectations must keep its exact bytes. The formatter only moves where the break goes between adjacent literals and doesn't split inside a literal, so the concatenated strings stay identical. The same holds for the escape sequences `\r\n` and `\x0E01`.

Nothing changes in behaviour, so there is no new test to write. What needs to hold is that the whole suite builds and passes exactly as before. It should also be confirmed that running the formatter again over the tree produces no further edits. That second point is what a format check in the build would enforce.